Every client feature (inventory, paperdoll, actions, talk, online list, news, screenshots, stats, anticheat) is hard-wired into the central module list: adding, removing or disabling a feature means editing that file, adding its include, and keeping the array's element count correct by hand. The central list should stop knowing about individual features. It should pick up whatever features the build declares, while the core modules below them keep their dependency order and the screens module stays last. A feature could then be added or left out of a build without touching shared startup code.

Right now kModules is one constexpr std::array of 20 TClientModule pointers. It lists the floor modules from RuntimeModule up to HudModule in dependency order, then nine feature modules in no particular order, then ScreensModule. Each feature needs its own header included here, and the literal 20 has to be kept in step with the entries. So every change to the feature set touches this file, even though the features are meant to be independent of it.

I want the features to come from a table that the build produces, probably one entry per feature build line, exposed as a constexpr kFeatureModules array in a generated FeatureTable.h. This file then keeps only the parts it really owns. kFloorModules holds the ten floor modules in their existing order, and ScreensModule is appended at the end. I build kModules with a constexpr lambda that copies the floor array and then the feature array into an array sized kFloorModules.size() + kFeatureModules.size() + 1, and writes ScreensModule into the last slot. A runtime vector or registration from static constructors would be simpler to write, but both lose compile-time sizing and static initialization order is unreliable. With the lambda, kModules stays a constexpr std::array, so code that iterates it should not need to change, though that still needs a look. The feature headers and their includes go away from here, and <algorithm> is needed for a constexpr std::copy, which needs C++20.

Some cases need care. If a build has zero features, kFeatureModules has size zero, and a zero-length std::array still copies correctly. The generator must emit pointers to the same feature objects, inventory::InventoryFeature and the rest, so the build scripts and the generated header need to change alongside this. A test should check that the floor modules come first in their order, the features follow, ScreensModule is last, and the total size equals floor plus features plus one.